Windows created after the skin was announced, such as a dialog or page shown for the first time later on, never learn about the skin and keep painting in plain toolkit style. A tab sheet on such a page control also gets no page-control picture. Late-shown controls should look skinned from their first paint, just like the others.

Today TsTabSheet::PageControlPicture gives up as soon as the owning TsPageControl's skin data reports not Skinned(). The panel, check box, group box, page control, edit and memo paint paths make the same check and fall back to the toolkit painting. A control that only comes into being after the skin was announced never had its indexes looked up. So Skinned() stays false for good, and the tab sheet draws with no background picture. I plan a shared helper in CachedPaint that resolves the section lazily and is called at the start of every paint. It runs only when the control is unskinned, has a Model(), still has a negative SkinIndex() and is not Loading(). In that case it calls UpdateIndexes(true), marks BGChanged, and for edit-like controls applies the state colours. It then returns Skinned().

In this file I swap the plain Skinned() test for that helper applied to the page control's data. A tab sheet may paint before its page control does, so it has to catch up the parent itself and not wait for the parent's PaintWindow. The Loading() guard stays. The SkinIndex() < 0 test keeps controls that were deliberately left unskinned from being looked up again and again. A test should create a page control after the skin is applied and check that its tab sheet gets a non-null picture on the first paint.